The test in which the hero talks with a window, and gets one of the three window lines back in a bubble of his own, covers only a walk that never meets a closed door. Windows are talked to from inside the house, and front doors can stand shut in the hero's way. Nothing checks that a talk with a window behind a closed front door still works: the path finder has to route through the door, the hero has to open it and walk in, and only then say his line. The test should cover that case.

Right now the test clicks Dietrich, points at Haus_C's ground-floor left window, and talks to it through the bubble's left slice. It then checks the log for the usual failure texts and reads the hero's own bubble line. That walk never has a closed door in it. Since a window is talked to from inside, with its outer side over the garden, the interesting case is a window whose house the hero has to enter through its front door. In that case the hero should ask the door to open from its outer side and walk in only once it stands open.

I'll change the script to Haus_D's ground-floor right window across the road. A wheel of -16 at frame 5 zooms the view out so that house is in view and can be pointed at. Holding Ctrl from frame 29 turns on the path finder's log, which is the only way I can see from the outside that the walk really met the door. After that come the point, the down, the bubble's left slice at 48 and the up at 50. A "where Hero" at 300 follows, then the bubbles at 330, and the run grows from 252 to 332 frames so the walk in has time to finish.

The assertions need an order. I look for "Bubble left at " first. I then search for "PATHFINDER::FindLocalPath(): retrying with closed door at " only after that point, so a retry logged by some earlier walk can't satisfy the test. The "Where Hero at " line is also read after the bubble. I parse three floats after its colon with sscanf, which needs <cstdio> in this file, and that include still needs checking. Haus_D's front wall runs along z at x 1.15 to 1.19, so x greater than 1.2 means the hero is inside, beyond the wall. Checking only x keeps the test from depending on exactly where by the window he stops.

The existing checks stay as they are. There must be no "text not found", no "not in the view" and no "no object by that name" in the log, and the hero's bubble line must be one of the three window lines. The new checks pin down three things: the path finder retried through the closed door, the hero ended up inside, and the window still answers with a line of its own.